The pixel blending routines, BlendAtIntensity and BlendLikeRenderer, use SSE2 intrinsics unconditionally. That means the file only builds on x86 targets. On ARM or any other architecture without SSE2, the build fails, so the project can't be compiled there at all. The blending functions should build and give the same results on every platform. The vector fast path should stay where SSE2 is available, and the existing per-pixel code should cover the whole range elsewhere. The comment on the colour-lane mask is also inaccurate about why the top byte can be left zero, and it should be corrected.

Both blending functions open by building __m128i constants. They run an SSE2 loop over pairs of pixels (BlendAtIntensity) or groups of four (BlendLikeRenderer), then finish the remainder with a scalar loop that indexes from the same `i`. The helpers those loops use live in anonymous namespaces above each function: DivideBy255, and the blend helper and Select above BlendLikeRenderer. They are SSE2-only too. Nothing guards any of it, so a non-x86 compiler rejects the types and intrinsics. The intrinsics header is probably included near the top of the file, and it will need the same guard. I still need to check that.

The scalar tail loops already handle any count, starting from wherever `i` was left. So the simplest portable approach is to declare `int i = 0` before the vector section and wrap the constants and the vector loop in `#if defined(__SSE2__)`. I'll do the same with the anonymous-namespace helper blocks. Without SSE2, `i` stays 0 and the scalar loop does all the work. I prefer this over writing a second NEON path or a separate scalar function with dispatch. It adds no new code to keep in step, and the scalar loop already defines the behaviour the vector path has to match. The guarded helpers must leave nothing unused outside the guard, or some builds will warn about unused functions.

The colour-mask comment in BlendAtIntensity claims the window's pixels keep nothing in their top byte. What actually matters is that the output's top byte is written as 0 and nothing reads it. I'll reword the comment to say that. The mask itself stays the same.

The edge cases are counts of 0 and 1, and counts that aren't multiples of 2 or 4. In the SSE2 build, those exercise the handoff from the vector loop to the tail. In the non-SSE2 build, the scalar loop covers everything. A test should blend arrays of several lengths, including 0, 1, 3 and 5, with varied alpha values, including 0 and 255. It should compare both functions against a pure scalar reference so that both builds are checked to produce identical colour channels. On x86, building once with SSE2 disabled would confirm the fallback compiles.